Loading the note store pulls every large binary column into memory: each note's block envelope, rich body, locked cipher and every image's bytes. A store with many notes or pictures uses far more memory than it needs. The sync reconciliation pass makes this worse, because it reads every unlocked note's body envelope at once to check and heal blocks. Large values should stay on disk until something actually needs them. Checks that only need to know whether a value is present should not force it into memory. Reconciliation should handle big stores without holding every body at the same time.

Today the store answers presence questions by reading the value. ensureMigrated checks bodyBlocksData(). migrateLegacyBodies does the same for every note. rowsByHash tests row->data(). hasBytes calls data().has_value() and lockedCipher().has_value(). All of these work only because the whole blob is already in memory. reconcileForSync goes further: it copies every kept, unlocked note's envelope into one vector, decodes all of them together, then heals each note. Peak memory therefore scales with the total body size of the store.

The model layer now loads Data attributes lazily, reading only whether a value is there. After that change, calling the value getter would fetch the blob and keep it on the object, which is exactly what I want to avoid. So every presence check here switches to the has-accessors: hasBodyBlocksData, hasData and hasLockedCipher. Those can be answered from the loaded presence flag. I am assuming the generated has-accessors really read that flag without loading the value; that needs a look in the entity code.

For reconciliation I keep the split the code already makes. Notes with an envelope are collected, and notes without one are healed right away. The collection becomes a list of ManagedObject pointers so it can go straight to ModelContext::peekValues. peekValues returns the stored value without caching it on the object. A value the object already holds, read earlier or changed, comes from the object itself. I work through the list in slices of 4096, decoding each slice with decodeAll before moving on, so only one slice of envelopes is alive at a time.

I considered calling value() per note and then releaseLargeValues afterwards, but that would still hold everything until the release. peekValues also batches: under 64 unread rows it reads them one by one, and at 64 or more it scans the table once. That keeps the per-slice cost reasonable.

The edge case is a read failure. storedValue returns an invalid QVariant when the row cannot be read, and logs it. For an optional attribute a NULL also comes back invalid, but those notes were already filtered by hasBodyBlocksData. An invalid value turns into an empty QByteArray for decodeAll, and healing on that result could rebuild blocks over a body that is really there. So I skip healBlocks whenever values[i] is invalid. That leaves the body alone rather than rewriting it.

The context tests should pin down several things: a never-read large value saves unchanged, and reading it on first use marks nothing as changed. peekValues should return the stored bytes, and a pending change must survive releaseLargeValues. On the store side, I would check that a store with envelopes still heals broken notes during reconcileForSync and leaves sound notes unchanged.